A few spots don't follow the project's formatting rules. The edge cases in `CropHandleRect` cram two assignments and a `break` onto one line. The test case tables have uneven column alignment, and some lines are too long. Bring them in line with the formatter output so reformatting stops producing noise diffs. Behaviour must not change.

In `CropHandleRect`, the four corner cases each fit on one line as `a = b = corner; break;`. The edge cases kCropTop, kCropRight, kCropBottom and kCropLeft each set `a` and `b` separately, then break, all on one line. The formatter probably splits those multi-statement lines but leaves the single-assignment corners alone. I'll expand only the edge cases, one statement per line, and keep the corners and the `default` compact. The mapping stays exactly as it is: top uses tl and tr, right uses tr and br, bottom uses bl and br, left uses tl and bl. The returned rect still pads by `kCropGrab`.

The test files need the same treatment. That means realigning the case table columns, splitting the long loop in the wheel-zoom test, and reflowing the scroll and zoom tables. Nothing semantic changes there, so the existing crop hit-test and drag tests should pass unchanged and confirm the edge handles still map correctly.